Formulas with many plain cell references spend time on out-of-line helper calls for each reference. The common path should get cheaper: references to the formula's own grid and reference-to-cell conversion. Results, error reporting and range checks must stay exactly as they are.

Today, every reference goes through TGridFormula::TargetGrid as a real call. That call returns FStringGrid when the grid name is empty. Otherwise it asks FBinder->GridByName and reports a missing grid, without ending evaluation, when report is set and FFirstError allows it. The empty-name case is by far the most frequent, so I split it. A small inline TargetGrid in the class declaration handles the empty name. The binder lookup and error reporting move into an out-of-line BoundGrid. I do not make the whole lookup inline, which would put the reporting code in every caller.

RefToCell in this file is the same kind of small hot helper. It adds fixedCols and fixedRows to the 1-based Col and Row in 64-bit, rejects results outside the int32_t range and fills TGridCoord. I am taking its definition out of this file. Its callers, probably NameToCell and the formula scanner, still need a look so they see exactly one definition with the same bounds check. Tests should pin down three things: an empty name resolves to the own grid, an unknown named grid is reported and reads as 0, and offsets that overflow int32_t are still rejected.